In the wizard tests, a one-off helper starts a run and checks that the instrument connects. If that check fails, only the helper returns: the test slot keeps running against an unconnected peer. The test should stop at that check and keep the steps readable.

Today startRun, in the anonymous namespace, walks the fixture to the log-in page, clicks cmdNext and calls QVERIFY on instrument.waitForClient(). QVERIFY returns only from the function it sits in. Because startRun returns void, a failed wait lets the slot carry on. It calls SetUpgradeState and takes telnet() as though the run were connected, so the first failure gets buried under noise that follows from it. The helper also has just this one caller, so it hides three steps without saving anything. I could make startRun return a bool and wrap the call in QVERIFY. For a single use, though, inlining is simpler. It puts the check directly in the slot.

I move the helper's comment about the log-in stage (state 81) onto the click, so the intent stays next to the step. The sibling test file has a similar single-use helper, awaitEvent, and it gets the same treatment. Nothing else should call startRun, since it is file-local and goes away. A test still passes when the instrument connects, and it now aborts at waitForClient when it does not.